An 8-bit bitmap whose out-of-palette pixel index sits at the end of a row, in an image that has more than one row and padded rows, should be refused and shown as missing on every screen, exactly like the other hostile pictures.

The hostile-picture test already covers 8-bit bitmaps whose indices run past a palette. Each of those cases is a single row, eight or nine pixels wide, so row padding and stepping from one row to the next never come into play. If the index check walks rows with the wrong stride, it probably misses the last real pixel of a row or reads padding bytes as pixels. In either case a bad index at the end of a padded row could slip through. I want a case that targets that spot.

The new entry is a nine-by-two image at 8 bits. Its data is nine meaningful bytes, with the offending value 2 in the ninth, followed by fifteen zero bytes. That makes 24 bytes in total, two rows of nine pixels each padded to twelve. The trailing number, 2, follows the existing convention for the palette size. The test must confirm that the picture is refused and that every screen shows it as missing. If the validator does not yet handle row strides correctly, that code needs a look as well.